Today, when a table, an index or a long-value field needs a new page and a usage map (its own, its free-space map, or the global map) does not reach the page at the end of the file, the write is refused as Unsupported. These maps should grow instead, so that tables, indexes and long values can keep growing past the range their maps cover now. A refusal should happen only when growing really cannot be done.

Right now TableWriter::newDataPage, IndexTree::allocatePage and LongValueWriter::newPage each repeat the same steps. Each checks covers() on its owner maps and on kGlobalUsageMap, throws Unsupported if any of them falls short, appends the page, then marks it set in the owner maps and cleared in the global map, where set bits mean free pages. The gap is that nothing grows a map. I want one shared entry point in the usage-map writer, appendPage, that takes the owner's maps. makeRoom first tries to shift an inline map's window when the pages it marks and the new page fit within the window. Otherwise it turns the map into a reference map whose map pages are taken at the end of the file. growGlobalMap lengthens the global row on page 1.

The tricky part is that growing may itself append pages, and then the new page's number moves. So appendPage loops until pageCount is stable and bounds the number of attempts. Replacing a row can fail when the holder page is full. That must throw before anything is written. Tests should cover each case: moving a window, converting to a reference map, lengthening the global map, and a clean refusal.